The milter screens in design mode unless it is given --full-mime. In that mode it refuses mail written in UTF-8 as having no Japanese text, and that is a large share of mail today. Full-MIME mode should be the default, with a way to ask for design mode and with old --full-mime command lines still working. A Unix listening socket also needs a settable group and mode, so that a mail server running as another user can reach it.

Today milter_options sets full_mime to false, and only --full-mime turns it on. For that reason an operator who forgets the flag gets design mode, which handles ISO-2022-JP only. I want full_mime to start as true and a new --design-mode flag to set it false. --full-mime stays as a setter of true so that older command lines still parse. When both flags are given, the last one should win, because each assignment simply overwrites the one before. I considered replacing the bool with an enum. I keep the bool because the rest of the code already tests full_mime. The header comment should describe both flags. The startup log line should state the mode in use, so the change in default is visible.

For the socket, I add an optional group string and an optional mode_t. sys/types.h is needed for mode_t. The parser should accept only an octal mode from 0 to 0777. The group can be a name or a number, with no spaces. Both options should be refused unless the socket spec starts with unix: or local:. Tests should pin down the new default, the last-flag-wins rows, octal parsing of both "0660" and "660", the local: prefix, and the refusal when the socket is inet. The runtime side also still has to apply the group and mode after the socket opens, and remove the socket file if that fails.